Tail calls currently always go through the general call path. That is slow for the common case: a closure called with every parameter given, no bound environment, no debug hook, no varargs and enough stack. We want a faster path for that case. It must still release every counted register of the replaced frame, including locals above the callee's registers, in the same order as before.

Today _OP_TAILCALL copies the callee into a local SQObjectPtr and runs the general sequence. I want a fast path in Run that moves the arguments down, drops the rest of the old frame, repoints ci at the new proto and dispatches. The frame's slots from _stackbase + arg3 up to _top must be released there. Locals that lie above the registers the callee uses would otherwise stay alive until overwritten, which a weakref can observe. An existing DropSlotsDown is probably the model, but the general path drops bottom up. To keep destructor order the same, I need an upward variant on SQVM.

Releasing a counted object can run arbitrary code that may grow and reallocate _stack. So after each sq_drop_counted I recompute p from a saved index instead of trusting the pointer. For speed I test four slots at once by OR-ing their types against SQOBJECT_REF_COUNTED, and skip the group when none is counted. A tail loop handles n not divisible by four. The test should put seven counted locals, some in a mixed group with a float, a string and null, above the callee's registers. It should then check that all their weakrefs are null inside the callee.